The SealDocument constructor no longer builds the default round contour, because that geometry belongs in a separate layer. The benchmarks in this file construct documents directly, so they now run on a document with no circle. They should go on measuring the same default seal and image work as before.

The benchmarks here, BM_CreateDefault, BM_Rotate30 and BM_ShowImage, default-construct a SealDocument. Then they call createSeal, or draw into the work image and rotate or show it. The constructor now sets every default of a fresh start except the contour. The header comment says freshDocument() in session/FreshDocument.h adds the default circle. That helper builds a round contour at 63, 63 through the model-view canvas and sets pathShape to ShapeCircle and shapeType to ShapeNone. Left as they are, these benchmarks would time createSeal and rotation on an empty outline, which is a different workload from what their names promise.

I won't call buildRoundContour inline in each benchmark. The GUI, the renderer, the tests and the other benches all switch to the same helper, so every fresh start should go through that one place. Here the change is the include plus initialising each doc from freshDocument(). Any other bench that still default-constructs a document probably needs the same check. To verify, I'd compare BM_CreateDefault's output against a window's fresh start to confirm the circle is present.